When a transfer finishes while no backend object is registered (before one exists, or after it is gone), the worker logs "Failed to dispatch request completion to UI thread" as an error. That case is expected and nobody needs telling, so it should be skipped quietly. A real failure to queue the hand-over should still be reported.

Today on_transfer_completed moves the finished Completion into a shared_ptr and runs prepare_response_display on the response. Only then does it read backend_object. If the target is null, queued comes out false and the same LOG_ERROR fires as for a real invokeMethod failure. So a normal state, no backend yet or any more, shows up as an error. It also wastes the display preparation on a result nobody will see. I'll read backend_object into a local first and return early when it is null, before allocating or preparing anything. After that, invokeMethod is called with the non-null target, so the error log keeps its meaning: queueing failed.

A test should clear backend_object and send a request. It should wait for the server to see the request, then stop the worker so no completion can still be on the way. Then it checks that nothing at error level was logged and that the tab stays Running, since no completion reached the UI. It must restore backend_object afterwards.